The XMPP client code writes its warnings and debug output through the default, uncategorized Qt logging, so nobody can filter or silence XMPP messages on their own. Everything in the XMPP client, the conference code included, should log under a single dedicated XMPP category that can be enabled or disabled by rule.

Right now XMPPConference reports failures with plain qWarning: one when leave() throws in the destructor, and one when joinRoom throws in onJoinTimerTimeout. Because these messages go to the default category, a QT_LOGGING_RULES setting or a category filter cannot tell them apart from the rest of the application's output. ClientVCard is getting the same treatment, and it uses the shared lcXmpp category declared in xmpp/Logging.h. So this file should include that header and switch to qCWarning(lcXmpp). A separate conference category would be possible, but one shared category keeps the rules simple.

The message text and the catch blocks stay exactly as they are, so the output differs only in its category. Other qDebug or qWarning calls in this file probably need the same conversion, so I should check the rest of it. A test, if there is one, should confirm that these warnings appear under the XMPP category and are suppressed when that category is disabled.